Every setting the plug-in reads lives in its own named field on the settings object: confirmMode, innerDelayTime, outerDelayTime, ctrlBypass, innerDomains and its text copy, the column widths, and others. Each caller reaches into a different field, so adding or renaming a key means touching the struct, the readers and the tests by hand. Defaults and types can also drift between the settings object and the confirmation options. I want every setting read through one keyed place, so that defaults, types and the text shown in logs all come from a single table. Behaviour must stay exactly as it is.

Today the logic class reads settings straight from public fields. Start logs innerDomainsText, innerDelayTime, outerDelayTime, ctrlBypass and logLevel, and loads the domain history when confirmMode is non-zero. KeepsDomainHistory and OutsideDomainsOf read confirmMode, innerDomains and innerDomainMatch. DecideOutgoing checks ctrlBypass and compares confirmMode with kConfirmNever. ActOnDecision looks at outerDelayTime to choose between InsideZeroHold and ZeroHold. The setup handler logs the saved domains and times. The hold capture elsewhere reads the same fields, and SConfirmOptions carries its own copy of the defaults in member initialisers, such as 10 for bccWarnCount and true for newDomainWarn.

The problem is structural. The values are scattered across fields with mixed types: a C string for the domains text, a pointer to an SStringList, ints, and a bool for ctrlBypass. Every consumer depends on that layout. The settings side already has ValueTexts, which feeds ChangeLogLines, so a keyed view partly exists. I want each read to go through a key, meaning EKeyId with Int, Text and List accessors, plus Set for writes, so there is one table that holds defaults and types.

I could keep the fields and add accessors next to them, but that leaves two sources of truth and lets them drift, which is exactly what I want to avoid. So the fields go away and every reader switches. The switch has to keep semantics exact. ctrlBypass was a bool, so it becomes Int(CtrlBypass) != 0, including where it is passed to SettingsReadLogText. Text returns a std::string, so the log helpers that take const char* need .c_str(). The matcher wanted a pointer to the list, so I pass &List(InnerDomains). Every comparison stays the same: confirm != 0 for history, confirm != kConfirmNever for the confirmation, and outer > 0 for the decision label. The `settings &&` null guards stay in front of every access that had one.

One edge case is List returning a reference. Taking its address for SDomainMatcher only holds if the list lives as long as the settings object. That is probably the case, but the accessor still needs a look. The other is the empty domain list. Before, a test called Clear(). Now it sets an empty string, and that must parse to an empty list so that every recipient counts as outer.

Other code changes too. The capture-for-hold code reads the same four values through the accessors. SConfirmOptions gets a default constructor and a constructor from the setting values, so its defaults come from the key table and not from member initialisers. The column-width text that the hold list tests read becomes Text(DelayListColumns). Tests that poked fields directly switch to Set.

The tests should confirm that nothing moved. The hold engine cases cover this: inner time 0 sends at once, a changed inner time holds, an empty domain list makes everyone outer, a negative outer time sends at once, and ordering works when the outer time changes between mails. The hold list tests should show that the written column text matches what Text returns, including the three-entry case where missing widths are not invented.